The sleep-log button on each report row does nothing when clicked. It should fetch the stored sleep log for that row's recording and open the sleep-log questionnaire filled in for that recording and patient, with the visit date still editable. If the fetch fails, the user should get the existing "get infomation failed" warning and no form. A quick double click must not open two forms, and saving the log should mark the row as recorded. Separately, the report-type dropdown popup is only as wide as its box, so long captions are cut off.

Right now slot_sleepLogClick holds only a placeholder comment. slot_seachSleepLogFinish already shows the warning when ok is false but ignores the log it receives. slot_updataSleepLogSuccess already exists and probably marks the row as recorded, so the missing piece is the request itself and opening the form. On click I create an HttpReportList, connect its signal_seachSleepLogFinish to the finish slot, and call seachSleepLog with m_reportData.getDataId(). On success I open the form with ReSleepLog::open, passing the log, the data id, the patient id, and false so the visit date stays unlocked. I then connect the form's signal_updataSleepLogSucess to slot_updataSleepLogSuccess.

A second click before the answer arrives would start a second request and open a second form. To stop that I add a m_sleepLogPending member to the header. The click handler returns early while it is set, and the finish slot clears it before branching on ok, so it is cleared after both failure and success. I chose a flag rather than disabling the button because it leaves the row's look untouched. If a request could end without ever emitting its finish signal, the flag would stay set for good, so I still need to check that HttpReportList always emits and that it cleans itself up, or the per-click object leaks.

For the popup, I take the widest kindBox(kind)->sizeHint() across kKindCount, add scaleValue(12) of margin, and set that as the list's minimum width. The test should check three things. A 500 response gives exactly the warning and no visible form. Two quick clicks give one form whose data id and patient id match the row, with the visit date unlocked. Emitting the save signal makes isRecord() true for the row.